The WAL header and its neighbours in the storage code have drifted from the project's formatting style. Trailing comments on struct fields line up in different columns. Some declarations run past the line limit, and wrapped parameters sit one column off from the opening parenthesis. This makes diffs noisy and the code harder to scan. The header, its implementation, the manifest header and the WAL tests should be brought back to the standard layout. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares WalFlushRecord with trailing comments at uneven offsets, so those comments don't line up with each other, and WalCompactionRecord with comments that line up but sit one column further out than the standard layout. wal_read_flush_log keeps its return type and first parameters on one long line, and its continuation line is indented one column short of the parenthesis. wal_append_compaction puts removed and added on a single line that runs past the limit. The implementation file repeats these issues in its definitions, in the append_line template and in a long json_error_at call. SegmentMeta in the manifest header has comments that line up but sit further out than the standard layout, and the WAL tests contain long EXPECT_EQ and ASSERT_OK_AND_ASSIGN lines.

I think the cause is simply edits made without running the formatter afterwards. The fix is to apply the project's formatter style across these files, not to hand-tune a few lines. Hand edits would drift again, and a formatter-driven layout is reproducible. For wal_read_flush_log the formatter breaks after the opening parenthesis and puts all three parameters on one indented line. I'll accept that instead of forcing per-parameter alignment.

Nothing semantic may change. That covers parameter order, the default_file_system() default arguments, field defaults, the defaulted operator== and every string literal, including the expected error messages and golden JSON lines in the tests. The existing WAL text and append/read tests should pass unchanged in meaning. No new test is needed, but a formatter check in CI would keep this from recurring, and that probably still needs a look.